In robust mode, every run of the program prints a "driver:" progress line for each connect, tab, click and wait step. Over a long randomized session this buries the output that matters. These per-step lines should appear only when the verbose option is set. Scripted runs should keep printing them as they do today.

RunSteps walks through the step list with a CStepRunner. It turns a step's failure into a CDriveFailure that names the step number and text. After every step that succeeds, it unconditionally printfs "driver: %2d %s (%lu ms)" and flushes stdout. The robust loop's Connect calls RunSteps twice per program run, so the timing lines repeat for every restart. The simplest control is for the caller to pass a bPrint flag. Robust mode forwards m_options.bVerbose. Filtering the output afterwards or adding a global switch would be worse, because RunSteps has no other state to check.

With the flag false, the loop continues straight after the step succeeds, so no line is printed. Failures still throw with the step text either way. Every caller of RunSteps has to be updated to the new signature, and the header declaration has to change with it. The script path probably needs to pass true so its output stays the same. A test should check that nothing is printed when bPrint is false, that lines are printed when it is true, and that error messages are the same in both cases.